When the shared test corpus is absent, the xlrd comparison suite for legacy .xls files still builds its parameter list from the corpus folders and runs against missing files. It should skip cleanly instead of failing or quietly doing nothing. That matches how the other corpus-driven tests now behave, so developers without the corpus get a clear skip.

Right now readableCorpusFiles walks the "xls" and "numfmt" folders under corpus(QString()) to build the parameters for XlsCorpus. Without a corpus it either finds nothing, so the parameterised suite has no instances and gtest probably complains about an uninstantiated suite, or AgreesWithXlrd runs xlrdDump on paths that do not exist. Neither result tells the developer that the corpus is simply missing. Other corpus tests are moving to a shared pattern: the parameter list collapses to a single placeholder, testing_support::kCorpusAbsent, and each test body starts with TABULO_NEEDS_CORPUS so it skips. I'll do the same here rather than write a local QFileInfo check.

The early return in readableCorpusFiles has to hand back a one-element vector holding that placeholder as a std::string, so the suite still gets exactly one instance. The test itself needs the macro as its first statement, before GetParam is turned into a path. What matters to verify is that a build without a corpus reports a single skipped test here, not a failure and not an empty suite.